When the program finds an open day from an earlier date and the user says not to go on with it, that day is simply dropped. The departure the user forgot to register is lost, and so is the day's worked time in the balance. The program should instead ask when the user left that day, proposing the last time the machine was known to be in use, and record the day. It should also tell the user, once a day, when the day's hours are reached.

Today, when the user answers no in askAboutANewDate or at Form_Load, the open day is dropped and nothing is written. I want to ask for the forgotten departure right after the "no" and, if an answer comes, write a closed-day record dated with the stored arrival's date. Gem_Registrering already builds a record, but only with currentDateText(), Komme_CT and Gaa_CT. So I am pulling that body out into appendDay, which takes the date, arrival, departure and shift as arguments, and Gem_Registrering calls it with its usual values. I do not add a second writer. In askAboutANewDate, askingAboutDate_ has to stay true until the departure question is answered, so the timer keeps still. The record is written after dropOpenDay and carries arrivalOffset_. In Form_Load the record has to wait until the settings and the file's figures are read, and there it is given no offset.

To propose a departure, I keep the moments the machine was in use. noteTick records each timer tick and notices a gap that means the machine slept (sleptAt_). rememberLastActive keeps the current moment when the program ends with a day open. The proposed default should be the latest of those moments that lies on the arrival's date after the arrival. On the same tick I check whether the day's hours, less lunch, are reached, and tell it through the tray once per date (hoursNoticeDate_). A test should pin the minute at which the hours are reached, both with and without lunch, and check that the forgotten day gets the stored date and not today's.